After the fittings table is edited and re-read from "局部阻力…", the Σξ values already entered in the sheet keep their old numbers until each is typed again. Re-reading should bring them in line with the new table, and Ctrl+Z should be able to take that back. The message should say which segments changed and which kept their value because they name a fitting the table no longer has.

Today, choosing "重新读取" calls load_fittings and returns fittings_reread(count). That message, like fittings_being_edited, tells the user that Σξ follows the new table only when it is entered again. So every row's xi keeps the number from the old table, which is easy to miss. I want the re-read to go over a copy of sheet_.data(). For each row with a non-empty xi_entry, evaluate_xi runs against the fresh fittings_ and the row's dn. If the value differs, it is written back. If evaluation fails, the row is left alone and its segment is listed as kept. Rows whose value is unchanged are not listed.

I apply the edited copy through take as one step, and only when something actually changed, so Ctrl+Z reverts the whole re-read. For that, fittings_reread needs the recomputed and kept segment lists, and its declaration in the header changes to match. The message covers three cases: nothing changed, some segments recomputed (with a note that Ctrl+Z undoes it), and some segments kept. The fittings_being_edited wording also changes to say Σξ is recalculated at once. The test should pin down a recomputed cell (10 becomes 7), a kept one (2.5 stays), the exact message, and the undo/redo round trip.